The command-line tool can list disks, scan, and recover files, but it cannot check recovered output afterwards. Users want a verify subcommand so they can confirm the results without using other tools.

Today main wires up three subcommands: disks, scan, and recover. Each has a free function in cli/commands.h, and each options struct is declared in main. After parsing, main dispatches on parsed() and otherwise returns cli::kExitUsage. There is no way to reach a verify step. I don't want main to keep growing option structs and flag wiring, so I'm putting verify in its own class, cli::VerifyCommand, declared in cli/verify_command.h. Its constructor takes the app and registers the subcommand and its options. Parsed() and Run() cover dispatch. This keeps main to one construction line and one dispatch line, and the existing commands stay as they are.

The object has to be built before app.parse so CLI11 knows about the subcommand. Its dispatch goes after recover's, and the usage fallback still applies when nothing is selected. The header and its implementation still need writing, and the build file probably needs the new source added. Tests should check three things: verify is dispatched and its exit code is returned, the other commands behave the same, and running with no subcommand still returns kExitUsage.